When a DBC file's texts could be read in more than one encoding, the window offers a single other reading once, right after the load. Afterwards there is no way to see which reading the file was read in, and no way to switch to another reading or back to kemsig's own rule without reloading by hand. The analysis window and the send window should both show the reading in use and let the user read the loaded file again in another reading. That choice should be kept for the file. When a reading is in doubt, the load should compare all the other readings. When the user picks a reading that reads the texts differently from kemsig's rule, the window should say so. Without this, a file read in the wrong encoding keeps showing garbled message and signal names.

Today a load copies DbcEncodingChoice::stored(path), a plain int, into the job's encoding and runs the worker. When the load succeeds, DbcEncodingChoice::afterLoad(this, path, report, encoding) may warn and offer one other reading. If it answers Reload, dbcFileLoad(path) simply calls itself again. The job records only the chosen encoding and the load report, so nothing carries the other candidate readings. Once the dialog closes, nothing in the window remembers or shows the reading.

The job needs to carry two more things. One is how much of a survey is wanted, derived from the stored state, the encoding, and whether the user just picked it. The other is the survey result itself. The worker fills the result, so the comparison stays off the GUI thread. Because the job holds DbcReadingSurvey::Survey by value, the header has to include DbcReadingSurvey.h, while the status widget only needs a forward declaration. I add a dbcFileLoad(path, picked) overload and leave the one-argument form in place as a thin forward with picked false. That way existing callers and the file-open slot stay untouched. I keep the stored state as "was", so afterLoad and the status can tell a reading that was already kept from one just answered. I reset the survey on every load, so a previous file's readings never leak into the next one.

A new public slot, slotDbcReadAs(int), reads the loaded file again in a chosen reading, with -1 meaning kemsig's rule. It stores the choice first. If storing fails, it warns that the choice holds for this session only, then reloads with picked set whenever the reading is not kAuto. It does nothing when no file is loaded or a load is busy. After afterLoad asks for a reload, the retry passes picked based on whether the newly stored reading is other than kAuto. If the user answered "keep" just now, the status is refreshed immediately instead of waiting for the next load. The window owns the status button, and an accessor exposes it. The send window needs the same overload, slot, member and accessor.

Tests should check four things. First, surveyWanted and survey are set afresh on each load. Second, slotDbcReadAs is ignored with an empty path or while loading. Third, a store failure still reloads the file. Fourth, the status shows the kept flag both from the stored state and right after a keep is answered. A Reload triggered from the offer should carry picked exactly when the stored reading is not kAuto.